The AUEditorView tests stand on their own as plain TEST cases, apart from the UnitTest fixture that the other unit tests use. The "no editor" case is also a separate test that opens its own unit. The editor-view coverage should run under the shared UnitTest fixture as one scenario: a view on a plug-in with no editor stays empty and inert, then editor-bearing views open, tick and get taken over, and finally a handle that names no unit does not tick. That keeps the suite consistent and cuts duplicated setup.

Right now there are two plain TESTs. The first opens a unit under UseRecordingEffect, calls attachEditor on RecordingEffect::last straight away, clears the calls, and then drives views through opening, ticking and takeover. The second opens a second unit just to check that an AUEditorView without an editor reports a zero-width frame, does not own an editor and does not tick. It also checks that this records no calls, and then builds a view on the bogus handle 0x12345. Both repeat the open/clear setup, and neither uses the UnitTest fixture, which the shared state probably calls for.

I'll turn the first test into TEST_F(UnitTest, ...) and fold the empty case into it. Before attachEditor is called, the plug-in object has no editor, so I build a scoped AUEditorView there, check width 0 and that neither ownsEditor() nor tick() is true, and let it go out of scope. Only then do I attach the editor and go on with the existing flow. It matters that the scoped view is destroyed before `first` is created, so it can't take part in the takeover.

The separate empty-log check goes away. Any calls the empty view makes would appear in the next TakeCalls and break its expected log, so that condition is still covered indirectly. I still need to confirm where the first TakeCalls happens and that the expected log there needs no new entries. The bogus-handle check moves to the end of the merged test as a temporary view whose tick() must be false, after the unit has been reset. The second TEST is deleted.